The test that runs the built vendrel-cli program with "show" works out its expected output by loading the hosts file and formatting it with the library's own loader and formatter. If that code is wrong, the test agrees with the wrong output. The expected bytes should come from a fixed saved copy kept alongside the test data.

Today ShowPrintsTheSavedListOfARealFile builds its expected stdout from vendrel::formatList(vendrel::loadHostsFile(path).rows). That is the same code the program runs, so the check mostly compares the program with itself. A fault in loading or formatting would show up on both sides and go unnoticed. I want the expected bytes to come from a file stored on disk. My plan is to read the same-named file under a "saved" subfolder of dataFolder using FakePlatform::readFile. The library-side CLI tests are moving to that same saved form, so both suites check against one fixed copy.

To build both paths, I split the path into the fixed name plus dataFolder. Then the hosts_loader.h and list_file_format.h includes are no longer needed and can go. I keep the existing CRLF localhost check, since it still pins a concrete feature of the output. The saved copy has to exist with exactly these bytes, CR LF line endings included. The test should still check status 0 and empty stderr.